The database wrapper both manages the open connection and runs every query, and it lets a const reference run writes such as VACUUM INTO. Query running should live apart from connection handling, and callers that run queries should need a non-const database.

Today the history tests call scalar on the Database object directly, for example to read PRAGMA integrity_check in integrityOf, and build a QSqlQuery from db.connection() in exportReadsBackAsTheDatabase. In the store code, writeHistoryCopy and checkWholeHistory take a const Database yet run VACUUM INTO and integrity checks through it, and the history-row readers do the same with execute. Mixing lifecycle and query running in one class, behind const, hides that these calls touch the connection. I am moving query running onto a separate object reached through the database, and dropping const from the helpers that use it, instead of keeping thin forwarding methods on Database that would leave the same mixed surface in place.

This test file has to follow: it needs the new header included, and integrityOf and the export test must reach scalar and connection through that object. Both use a local non-const Database, so nothing else changes there. Other callers across the project probably need the same update and still need a look. No behaviour should change, so the existing integrity and export-readback checks should pass unchanged.